The fully connected layer does the same work for every input, even when many inputs are exactly zero. After a ReLU that is often half of them or more. Each output is a dot product over the full row, so those zeros still cost a multiply and a load. Inputs that are zero should cost nothing, and the results should stay the same within float tolerance. The fast and plain kernels must keep agreeing with a simple reference across many widths, for dense, partly zero and all-zero inputs, and with or without a bias.

Right now the weights sit output-major, one row of `in` floats for each output. `inner_product_forward_generic` walks each row against the whole of `x` with four partial sums. The AVX2 path does four rows at a time and shares each load of `x`. Neither path can skip a zero input cheaply. A zero `x[k]` is spread across every row, so leaving it out would mean a branch inside each dot product.

I want to flip the loop. I will gather the nonzero inputs once, as their indexes and values, and then for each one add `v` times that input's weights into all outputs. That only works well if an input's weights for every output lie side by side, so the kernels will take input-major (transposed) weights. The AVX2 path can then keep blocks of eight outputs in vector accumulators and run an FMA per nonzero input. The generic path fills `y` with the bias, or with zeros, and adds on top. When `x` is all zero the output is exactly the bias, or zeros if there is no bias.

The stored weight format stays output-major, so the layer has to transpose when it loads. The layer used to point straight into the caller's memory. I would rather not make a private transposed copy in every net loaded from the same weights, so `load_model` will fetch a shared transposed buffer through a weight store keyed on that memory. It will also reset the old pointer before it loads. `forward` will check for that buffer in place of the raw pointer. The biases are still used in place. The header comment on where the weights live must change to match.

Edge cases: `out` widths that are not a multiple of eight need a scalar or partial-block tail in the vector path. Widths below eight and large widths both matter. The nonzero list needs room for `in` entries; I will keep a fixed inline buffer for small layers and go to the heap above that size. A null bias must work in both paths.

The kernel test has to switch to input-major weights, with the reference indexing `wt[k * out + o]`. It should loop over `in` from 1 to 40 and over a spread of `out` values around and past the 8-wide blocks (1, 3, 7, 8, 9, 16, 17, 24, 31, 40, 64, 72, 100, 129). It should use three input patterns: dense, negatives zeroed as after a ReLU, and all zero. It should pass no bias for odd `out` so the null-bias path is covered. The layer-level test should zero every third input so the skipping path also runs through the full layer against the plain reference.